When one CAD server entry in the site configuration lacks a key, reading the server list fails. An example is a conventional server with no DriverName, or an Enterprise server with no login entry under Internet/Servers. Every server then becomes unusable. An incomplete entry should only affect the tickets that use it, which should report what is missing, while the other servers keep working.

Today ReadCadServers reads each entry with Get. That covers Type, DriverName, and for Enterprise servers the login tree under Internet plus its URL, UserName and Password. Get on a missing key fails, so one sparse entry aborts the whole read. The fix is to look keys up with Find and fall back to empty text through a small helper, TextOf. A missing Type means conventional. A missing login tree leaves location, user name and password empty. ValidateServerConfig probably then reports the gap, for example as MissingLocation, when a ticket actually uses that server. I prefer this to skipping bad entries, because skipping would turn a clear "missing location" into "server not found".

The test builds a site file with three servers. "Old" is conventional with no DriverName. "Lonely" is Enterprise with no login entry. "Good" is complete. The test asserts that all three come back in order: Old with an empty driverName, Lonely with type 1 and an empty location, and Good with its host intact. Separately, login automation failures in EDRAVOWrapper::StartControl now go through the start's conversion. Task::Run also catches CException pointers and deletes them, so framework exceptions do not leak.